When btn4 starts a batch lookup, the status panel's counts do not include the new batch right away. The worker thread registers its rows only once it begins running. A second click, or a check made immediately after the click, can therefore see a total that is too low. The batch's rows should be counted from the moment the click starts the worker, so the counts never lag behind the start.

Today RunBatch and RunBatchOver call progress->BeginBatch themselves, first thing on whatever thread runs them. The window's worker therefore registers its n rows only after the thread has been scheduled. In that gap, Counts().total is missing the batch that was just started. A test clicking btn4 twice on 40 rows cannot expect a total of 40 at the click; it can only wait until the total shows up. The natural fix is for the window to call BeginBatch(n) on its own thread while it starts the worker, and to hand the returned generation to the run. That means the header needs overloads taking BatchProgress& plus the generation, and n for the first-rows form. A reference rather than a pointer fits here, because a caller that already registered a batch always has a progress object. The existing pointer overloads stay as they are for callers that want the batch to register itself, including the null-progress case that nothing counts or stops.

In the source file, each loop moves into a private helper that receives the generation, and all four public functions forward to it. EndBatch must still run once for that generation. The BeginBatch comment should say who registers the batch and when.

The window can hand its batch work to a runner object. The test worker then takes a callable instead of its three shared pointers and its base URL. The test should check that total equals 40 straight after the clicks.